Each move generator builds and holds its own copy of the word graph. Rebuilding it now takes a few tens of milliseconds for a large dictionary, and every generator needs that memory again. Where several generators search at once, for example on different threads for the same game, each one pays for its own conversion and copy. A graph that has been converted once should be usable by any number of generators at the same time, since it never changes after it is built. Building a generator straight from a dictionary should keep working as it does now.

Right now `MoveGenerator` stores a `SearchGraph` by value in `graph_`. `UseDictionary` assigns it a freshly built `SearchGraph(computerDictionary)`. Every generator therefore does its own conversion and keeps its own copy, and there is no way to hand it a graph that already exists. The search code in this file and in the other translation units (`Extend`, `FollowTiles`, `Lay`, `CrossCheck`, `LeftPart`, `ReachAnchor`, `SearchFrom`) reaches the graph through `graph_.` everywhere.

I want generators to share a graph, and the graph only needs to be read during a search, so the right owner is a `std::shared_ptr<const SearchGraph>`. I'll keep it in `graphOwner_`. Next to it I'll keep a raw `const SearchGraph* graph_` for the hot paths, so the tight loops do not go through the shared_ptr each time. A plain `const SearchGraph&` held by the caller would leave lifetime to the caller and make the default constructor awkward. Shared ownership lets a generator keep using the graph even after whoever built it lets go. A new `UseGraph(std::shared_ptr<const SearchGraph>)` sets both members, and `UseDictionary` becomes a thin wrapper that builds a shared graph and passes it to `UseGraph`. The default constructor has to keep `graph_` non-null, so it makes an empty `SearchGraph` through `make_shared`. That assumes `SearchGraph` can still be default-constructed, and I need to check that. The header comment on `UseDictionary` should also give a truer cost, a few tens of milliseconds.

While I'm touching every graph access, two repeated patterns should move into `SearchGraph` itself. The first is `kAllLetters`. Three files each define it in an anonymous namespace, so it becomes `SearchGraph::kAllLetters`. The second is "check the tile code is a letter the node has, then step to the child". It shows up in `SearchFrom`, `FollowTiles` and `CrossCheck`, and a `Follow(Node&, unsigned)` returning bool covers it. Its contract matters: when the step fails it leaves the node untouched, and any code of 26 or more (walls, empties, other tile codes) counts as no letter.

The edge cases are in the loops that also track `ends`. Before, `ends` was read from the node before stepping, and only when the step succeeded. Now `ends` has to be computed from the current node before `Follow` moves it, guarded by `c < 26` so the shift stays in range. In `FollowTiles`, when the step fails, the letter is dropped from `wanted`, and `complete` then gets whatever `ends` holds. That value should not matter, because the bit in `wanted` is already cleared, but I'll check that `LayEach` only looks at `complete` through `wanted`. In `CrossCheck`, `ends` is set even when `alongGraph` becomes false, but the mask only takes the letter when both are true, so the result is the same. In `CrossCheck`'s prefix loop, `alive && Follow(...)` short-circuits, so a dead state is never stepped, which matches the old behaviour.

Other callers change along with this. The computer-seat code probably wants to build one graph and share it between its round search and its other searches. That code also swaps its own rack-building helper for a `LocalRackText` call, and I'll need to check that the two produce the same rack text.

Tests should pin down that two generators given the same shared graph find the same moves as one built from the dictionary. They should check that a default-constructed generator searches safely and finds nothing. They should also cover cross-checks and tile-following with board tiles placed right after the square being laid, including a wall or an empty square inside a run, so the reordered `ends` logic is exercised. A concurrent test that runs two generators on separate threads against one graph would confirm the sharing claim.